The splash scene switches scenes by calling straight into the game when its timer runs out. That makes the splash layer depend on the game, which is meant to sit above it now that the game lives in the app layer and the engine header has become the platform header. The splash should end without knowing how scenes are switched; the game that chains it should decide what happens next. A splash that no game has chained should simply stay when it ends, with no switch attempt. A chained splash with no next scene should keep its current warning and stay put.

Today the Timeout callback in Scene_Splash calls this->game->switchScene(nextScene, true) unconditionally. So even a splash that was never inserted into the game attempts a switch, and with an empty nextScene the game logs "Scene \"\" does not exist, newSceneKey is now null". The existing test, ASplashOutsideTheChainStaysWhenItEnds, pins exactly that warning. The call is also the reason the splash source needs the game header. With Game moving under app/, that is a dependency pointing the wrong way.

Rather than keep the direct call, I give the splash a std::function member, handOver, and have Game::insertSplashScene set it to a lambda that calls switchScene(next, true). The timeout only calls handOver when it is set. The splash then reaches the game only through something the game hands it, so its source can drop the game and engine includes and take core/Platform.h. This removes the call from the splash's source, and a splash nobody inserted does nothing when it ends. That is the behaviour I want, not an accident. The constructor still takes a Game*; whether anything else in the splash still uses it needs a look.

The test becomes two cases under SCOPED_TRACE. In the first, the splash is inserted but never chained, so nextScene is empty. It should still produce the existing warning, leave switchingScene false and keep currentScene at first. In the second, the splash is never inserted: no warning is expected and the same state must hold. In both cases I assert nextScene is empty before driving it, and I update three times so a switch deferred by a pass would still show. Ownership differs: an inserted splash belongs to the game's scenes map, so only the uninserted one is deleted in the test. The test's includes also need to follow the moves: Platform, app/Game.h and core/MatrixStack.h.